Writing output to a path that is a Unix domain socket should be refused the way folders, pipes and devices already are, with the cause "It is a socket, not a file." The refusal should apply both when output is checked up front and when a file is written atomically. A socket should never be replaced by a regular file, and the user needs to be told why.

The test RefusesToReplaceWhatIsNotAWritableFile runs a table of non-files through TFileOutput::Check and WriteFileAtomically and compares the EFCreateError message for each. The table covers a folder, a fifo, /dev/null and a symlink to it, but not a socket. So nothing guarantees a socket is recognised and named. The production check probably needs a socket branch with that wording; I still need to look at how it classifies file types. I'll put the socket case first in the table and expect exactly "It is a socket, not a file."

Unlike a fifo, there is no one-call way to create a socket file, so the test binds an AF_UNIX stream socket to a path in the test directory. That needs sys/socket.h and sys/un.h. I fill sun_path with snprintf so an overly long temporary path is truncated rather than overflowing. Truncation could leave the socket at the wrong path without bind failing; I assert that bind returns 0 before relying on it. The descriptor stays open while the cases run and is closed afterwards. I leave the socket file for the fixture's directory cleanup, which I should confirm covers it. The test should pin the exact cause text for both entry points.